Analytics can bucket counts, but there is no way to report how long a scan took without sending the raw time. We want scan durations reported in coarse bands: under a second, up to five seconds, up to thirty seconds, and longer. Raw timings would be needlessly precise, and the bands must hold exactly at their edges.

Today the analytics layer turns raw numbers into coarse values in one place: count_bucket maps a count to bands from 0 up to Above5000. Nothing like that exists for time. I am adding scan_duration beside it in the glimbra::analytics namespace. It takes seconds as a double and returns a ScanDuration value. The bands use strict less-than, with cut points at 1, 5 and 30, matching the header comment "below 1 s, below 5 s, below 30 s, or longer". Using a double rather than an integer keeps fractional timings from being truncated into the wrong band. I assume the enum and its value names (lt1s, s1_5, s5_30, s30_plus) are declared with the other props, so value_name can turn a band into its string.

The test should pin down each boundary from both sides: 0 and 0.9 give lt1s, 1.0 and 4.99 give s1_5, 5.0 and 29.9 give s5_30, and 30.0 gives s30_plus. Comparing through value_name also checks the wire strings, not just the enum values. I am extending the existing language-and-count test instead of adding a new one, so its name becomes LanguageCodesAndBuckets. Whether negative or NaN inputs can reach this function still needs a look. As written, negatives fall into the lowest band and NaN falls into the top band.